Saving can produce a saved-game file the game cannot read back. The reader refuses anything over its size limit and treats it as unreadable, so a file that a save pushes past that limit loads as a fresh game, and the player loses every slot in it. A save that would grow the file past the limit should fail with the usual "Unable to write" report and leave the file exactly as it was. A save that brings the file to the limit exactly should still succeed. Separately, reading a large file should not waste memory on repeated copying.

Today `Replace` writes whatever content it is given, while `ReadAll` fails with "too large" once a file passes `MaxReadSize`. `LoadGameSlot` treats any failed read as an empty file, so a save that crosses the limit turns every slot into defaults on the next load. The check belongs in `Replace` itself, before anything touches the disk, so that every caller gets it. A size strictly greater than `MaxReadSize` is refused, which matches the reader's own `>` test, so a file of exactly the limit still round-trips.

I also want the symlink resolution out of `Replace` as a static `Target`, because `SaveGameSlot` now needs the real file's path to name its lock file next to it. Locking next to the link instead could let two copies of the game lock different files while writing the same target. `Target` keeps the current behaviour: if the path is a symlink and `weakly_canonical` succeeds, it returns the resolved path, and otherwise the path unchanged. The header comments need updating to say that `Replace` refuses oversize content.

In `ReadAll` the loop appends 64 KiB chunks to a string that starts empty, so the string keeps regrowing and copying. Since `st_size` is already known, I resize `content` once and read straight into it. The file can still change while it is being read. If it shrinks, I stop at EOF and trim to what was filled. If it grows, I read the rest through a small side buffer and append, and the check against `MaxReadSize` now counts bytes filled. Because the string is now pre-sized, I clear it on a read error so no partial buffer leaks out.

The test should build a file 100 bytes below the limit. Four saves then matter: a same-size save must succeed; a save that adds a new section must fail and leave the bytes unchanged; a longer slot name that lands exactly on the limit must succeed; and one more character must fail. After each save the file must still load the expected slot and name.